The Python binding and the console driver each prepare a parameter set's named parameters with their own copy of the same code, and the copies have drifted. The binding leaves the event start values empty for the first set. Both paths should give the monitored rules and every run's events the set's parameter values in every set.

When prepare_set starts set s, it copies the rate constants and applies the set's changes. It then loads the formula scope's parameters and the set's overrides into rule_values. Finally it fills run_parameters, which events start each run from, but only when there are events and s > 0. The driver's apply_param_set has the same block, except it has no s > 0 test, and it clears run_parameters only inside the events branch. So for set 0 the binding leaves run_parameters empty. Since simulate_run's start puts the parameters back from run_parameters, probably a parameter that one run's events change in the first set carries over into the next run.

I will move this work into one shared function beside apply_param_set_changes and call it from both places. It always clears run_parameters and returns early when the model has no events, so a model without events keeps it empty. Otherwise it fills run_parameters for every set, including set 0. Overrides apply by name, and a set index past set_changes uses the base values. A test should run several runs in set 0 where an event changes a parameter, and check that each run starts from the original value. It should also check that the binding and the console give the same results.